Reports measure the same short texts over and over: times, day names, a text and then its cut. Each measurement shapes the text again, and that is the costly part of printing. The month view keeps its own cache of widths to get around this, but other reports get nothing, and the one cached font metrics object is rebuilt whenever a report switches fonts. Width lookups should be cheap for every report. Any text measured again must get the width for the face, size and style in effect at that moment. Colour must not matter. Memory must stay bounded on long jobs.

Today TBaseReport::Metrics holds one optional QFontMetricsF together with the font it was built for, with the colour forced to black. Any change of face, size or style rebuilds it. TextWidth replaces the total-pages placeholder with "00" and calls horizontalAdvance every time. TRvMonthView has its own QHash of widths, keyed by a string built from the font fields plus the text. PrintReport clears that hash at the start. So caching exists for one view only, and switching among a handful of fonts still rebuilds the metrics each time.

I'll move the caching into TBaseReport. Each distinct font shape (everything except colour) gets its own entry: the metrics plus a hash of widths keyed by the raw text. The entries live in a small vector, and a current pointer makes the common repeat lookup cheap. Since a report uses only a few fonts, a linear scan is fine. Keying the hash by the raw text works because the placeholder substitution is always the same, and the cache is per report, so it goes away with the job. To keep memory bounded, once a font's hash reaches kWidthsKept (4096) entries I clear it rather than build an LRU. Reports repeat a small set of strings, so refilling is cheap. The month view's Width then just forwards to TextWidth, and its cache and the reset in PrintReport go away. AddText takes the width from its caller so the text is not measured twice. AddJustified already has the width, and the other callers of AddText still need a look to make sure they pass one.

The test walks through steps that each change face, size, bold or italic, then one that changes the colour and also turns italic off. Each width must equal a fresh QFontMetricsF measurement of that font. The width must differ after each shape change and stay equal after the colour change. Then it measures 10000 distinct numbers to force the clearing, and checks every step again.